The program can only show and print 32-bit values, so a 64-bit pattern or a double cannot be inspected. Printing should accept a 64-bit width, with every view (bits, bytes, words, halves, characters, value, float) covering the wider value. The window can stay at 32 bits for now.

Today this header fixes a single layout, Layout = ValueLayout<Binary32>. The procedures that build the views take their sizes from it. BitTextGapBefore compares against the global TopBit to decide where the bit text puts a gap between bytes, and that only holds for 32 bits. To support 64 bits I name both widths, Layout32 and Layout64. I keep Layout as an alias for Layout32 so the window and everything else that uses ValueFormat and ValueBits carries on unchanged. Probably no caller needs to change yet.

BitTextGapBefore gets a topBit parameter that defaults to TopBit, so existing callers keep their behaviour. A templated BitText can then pass L::topBit, and no 64-bit constant has to be duplicated. BitTextMarkBefore depends only on the bit within its byte, so it needs no change. A test should check that the 64-bit bit text has no gap before bit 63, has a gap before each lower byte boundary, and that the 32-bit text is unchanged.